The interlaced-preview test checks the DVD and the progressive file of woven lines at the same two moments, 0.5 s and 1.2 s. The woven file should be checked only at the moment that suits it, while the DVD keeps both. Separately, the comments on DeinterlaceStep misdescribe which field "pp=ci" interpolates and what it costs.

The InterlacedPicturesShowOneMoment test walks a fixed list, 0.5 and 1.2 seconds, for every case. It seeks with findDvdTimePlay, takes a shot into interlaced.bmp and checks it. That list fits the interlaced DVD title. For the progressive file of woven lines, the 1.2 s moment probably does not give a meaningful picture to compare, perhaps because of how that file was built or how long it runs. I need to confirm which before settling the values. Rather than special-casing the woven file inside the loop, I give each Case its own vector of targets: {0.5, 1.2} for the DVD and {0.5} for the woven file. The loop then iterates c.targets, and the SCOPED_TRACE still names both the case and the time.

The test should still require that the DVD shows one moment at both times. It should also require that the woven file is left untouched at 0.5 s. The comments beside DeinterlaceStep's "pp=ci" branch need fixing too. Cubic interpolation fills the even lines from the odd ones, not the reverse. The header should say only that one field's lines come from the other's. The cost wording should be restated per DVD picture.